Several query functions in the file-handle header can be called with their result thrown away. Examples are the special-file checks, the size, and the partial read that returns how many bytes arrived. The compiler then says nothing, and a caller who ignores them quietly misreads the file. Discarding such a result should draw a warning.

Today FileHandle's IsSpecial, Size and ReadSomeAt, and the free IsSpecialFile, return plain values with no attribute. Nothing stops a caller from invoking ReadSomeAt and ignoring the count, which matters because the span may be only partly filled. Calling IsSpecial purely for effect is also meaningless. I mark each of these [[nodiscard]]. Fd is a trivial accessor and I leave it alone. ReadAt, WriteAll and Sync return void, so they don't apply. The close-and-report function is the tricky one. Its comment says it reports a failing close, but its declaration sits in lines I am not changing here, so I leave it for now and will look at it separately.

This belongs to a wider pass over other headers that marks pure queries the same way. Every call site that now ignores a result has to be fixed: use the value or cast it to void explicitly, as the benchmarks are doing for Load. The test is simply that the project builds warning-free with warnings as errors. Behaviour does not change.